The settings store and related platform helpers use lowerCamelCase method names, such as flush, defaultFilePath, claim and handOver. The rest of the code uses UpperCamelCase, such as SetCurrentUserID and GetDataFolder. The names should follow the project's one convention everywhere, so readers are not tripped by two styles on the same line. Behaviour must not change.

In this file the store is flushed in several places. One is the path that clears the current user when there is none. Another is the end of the user switch after SetCurrentUserID. The serve command also flushes inside its report sink and once more before it returns the status. Each of these calls the lowerCamelCase flush on the store, while the project's other calls nearby are UpperCamelCase. The cleanest fix is to rename the methods at their declaration, not to wrap them with aliases, because two names for one method would keep the inconsistency alive. After the rename, every call site here and elsewhere has to move to Flush.

The rename reaches beyond Flush. QtSettingsStore's DefaultFilePath, DefaultRootKey, FilePath, EscapeName and GroupOf are renamed. So are SingleInstance's Claim and HandOver, the command hooks UpdateCommand and ExecuteCommand, and the prompter's Ask. Any override of the command hooks in a subclass has to be renamed too, or it silently stops overriding; marking them override, if that is not already done, would catch this. I still need to check the tests and any mocks of the store interface. The build itself is the main check, and the existing settings tests should pass unchanged.